When a recorded frame renders into a texture and then samples it, the record is wrong. If the frame clears the target before anything else has touched it, the target's pixels are read back after the clear, so the contents the frame started with are lost. Every clear or draw into the target also gives it a new number, so sampling it later records a second copy of it. A render target should be recorded once, as the frame found it. What the frame draws into it is the frame's own work and replays from the commands.

Today FrameRecordingDevice::Clear passes the clear to the device first and only then builds its command with Recorded(targetTexture_). If that is the target's first use in the frame, the readback happens after the clear and captures the cleared pixels, not the starting ones. Clear and RecordDraw then both call Changed(targetTexture_). That marks the target as written, so the next use reads it back again under a new number. A replay would reproduce those pixels from the commands anyway. I want Clear to build and push its command before calling device_->Clear, so the first readback sees the target as the frame found it. I also want to drop the Changed calls after clearing and drawing into a target. Changed stays for writes that put pixels in directly, which the commands cannot rebuild. The header comment needs to say this: a texture is first read back whether it is used as a source or as a render target, and it is read back again only after the frame writes pixels into it.

The test creates a 2×1 render target filled with 0xFF123456. It sets the target, clears it, draws into it, switches back to the back buffer, samples the target and draws again. It should pin down that exactly one texture is recorded and that it holds the original colour. Both the clear and the first draw should name target 1, and the first draw a viewport 2 wide, the target's whole surface. The second draw should name target 0 with the back buffer's width of 4 and sample texture 1.